The out-of-memory test does not yet cover the Windows version and system helpers: checking whether the system is NT, shutting down on NT 4.0, and beeping. Any allocation failure inside these calls must still end in one of their documented results, never a crash or escaped exception, because they are exported and must not throw across the boundary.

The test walks a table of export calls and, for each one, probably makes the n-th allocation fail, checking that the result stays within the allowed values. I want three more entries. SystemIsNT may return 1 or -1. ZtShutDownWinNT40(1) may return 0, -1, -10 or -11. ZtBeep32(440, 10) returns nothing, so its entry only has to finish without the process ending. The allowed sets are my reading of each call's specified results; the implementations still need a look to confirm they match.

Adding these entries exposes a hole in the simulated system layer. get_version is marked noexcept, but it forwards to SimulatedSystem::instance().get_version, which can throw when an allocation fails. Inside a noexcept function that throw terminates the process. I'll wrap the call in try/catch(...) and return false, which makes it report an ordinary failure. Other noexcept wrappers there, such as open_process_token, probably need the same check.